Command structs cannot yet take a point in time as an option. I want a field of type base::Time to be usable like any other option, for example a `--since` flag that takes a timestamp such as `2006-01-02T15:04:05Z`. Its help should show the value type as `time`. A bad value like `noon` should fail as a usage error naming the flag, in the form `decoding "--since": malformed time value: "noon"`. Filters like "since when" are common in CLI tools, and today users have to take a string and parse it by hand.

The struct decoder builds an option table from a REFL_DESCRIBE description. Each flagged field becomes an entry keyed by its long flag, with an argtyp string used on the help page and a decode path that wraps any parse failure in a Usage error carrying the prefix `decoding "<flag>": `. The existing test config covers integers, strings, a sort enum with an env fallback, an embedded struct and an unexported field. It has no time-valued field, so whether base::Time decodes, and what it prints as its type, is not tested. Probably the decoder does not recognise it at all today.

I want base::Time handled as a single scalar value. It should get argtyp "time" and be parsed from text, with the time type's own error passed through untouched under the usual prefix. I would rather reuse whatever parse path base::Time already offers than write a separate format parser in the decoder. That keeps the error text, "malformed time value: ...", owned by the time code. The CLI tests elsewhere check that a type with its own parsing hook counts as one value, even a list like flows. Time should behave the same way and never be taken as a repeated or multi-part option. I still need to look at how the decoder dispatches on field type, so that time does not fall into the generic struct or embed branch.

The test fixture gets a `Since` field declared with `.flag = "--since"` and the same `.def = "-"` marker that Top uses. The test file also needs to include base/time.h. Adding the field moves it into the sorted list of registered names, between "--help" and "--sort". That expectation has to be updated, and I will also check the argtyp of the "--since" entry.

The decode test should pin down three things. A malformed value like "noon" must come back as an exact Usage error with the full message `decoding "--since": malformed time value: "noon"`. A valid RFC 3339 value must decode without error. The stored time must round-trip through FormatRFC3339 to the same `2006-01-02T15:04:05Z` string, so that the UTC zone is kept rather than just accepted.